Sonavel never asks to become the default video player, so users keep opening files in another app without realizing Sonavel could handle them. Once per launch, after the window and menus are up, Sonavel should offer to make itself the default player.

Right now applicationDidFinishLaunching shows the window, builds the menu and sets up the tray icon, then stops. Nothing checks whether Sonavel is the default player. I want a separate prompt object to own that check. AppDelegate already holds its long-lived pieces as unique_ptr members (player manager, window, status item), so the prompt follows that pattern. It gets a checkDefaultPlayer entry point and an accessor like statusItem(). Keeping the prompt alive as a member matters because any dialog it shows is probably asynchronous and must outlive the call that starts it.

I call it last, after setupMenuBarIcon, so the window exists to be the dialog's parent; I pass window_.get(). The member is declared after window_, so it is destroyed first and never outlives its parent. The header only forward-declares the prompt class, and the .cpp includes its header. A test should check that the prompt is created once per launch and parented to the main window.